Files found inside FAT and ISO disk images can be listed but their bytes cannot be read, so archives stored on a disk cannot be looked into. The disk sources should hand back a file's data, marked damaged when its chain or extent runs short, so archive members can be listed.

FatVolume today can only tell whether a file is whole through file_is_whole, which walks the cluster chain and counts clusters against a shared table. It gives no way to say where a file's bytes lie in the image. To read a file I need the chain turned into byte ranges: the image offset of each cluster, with neighbouring clusters merged into runs so a reader over them stays small for an unfragmented file. I'll add a method beside file_is_whole that fills a vector of ClusterRun and keep it separate, because file_is_whole's cross-file marking has nothing to do with reading one file.

The walk stops after the number of clusters the size needs, which also ends a looping chain. A zero size gives no runs and true. A chain that ends early, steps outside the data clusters, or reaches a cluster past the image end returns false but keeps the runs collected before that, so the caller can still read a partial file and mark it damaged. FatSource::open_file needs this, and the header must include file_bytes.h for ClusterRun. A test should pin down merging of adjacent clusters, a split at a gap, and the partial runs kept when the chain breaks.